The bookings part of the back-office store writes its timestamps (a booking's created_at and the arrived_at of a check-in) as "yyyy-mm-dd hh:mm:ss": a space between date and time and no zone marker. The store's shared convention appears to be UTC written as "yyyy-mm-ddThh:nn:ssZ". Bookings should follow that convention so every stored time reads and compares the same way. This file also keeps its own private copies of the clock and whole-number helpers. It should use the store's common ones instead, so the behaviour cannot drift apart between files.

Today this file has two helpers in its anonymous namespace. Now() takes std::time, breaks it up with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". Whole() turns a stored text into an int64_t and treats an empty text as 0, which matches the store's rule that NULL reads as empty. BookingText uses Whole for the id and customer_id. AddBooking uses Whole for the account id and for the MAX(id) result, and Now for created_at. BookingsOfTill uses Whole for the site, and CheckInBooking uses Now for arrived_at.

The root issue is that Now() is local and has its own format. The store header is about to describe the common clock as "yyyy-mm-ddThh:nn:ssZ, as the store keeps its times", so bookings are probably the odd one out. I want both helpers declared next to TStoreParam and TStoreRow: one for the UTC time and one for reading a stored whole number. Their definitions go in the shared store code, and this file calls BackOfficeStoreUtcNow and StoredInt64. I could fix the strftime pattern in place instead, but that leaves duplicates that can drift again, and other store files probably carry the same copies. Those files still need a look so they switch to the shared pair as well. The <ctime> include is then no longer needed here.

StoredInt64 must keep Whole's semantics exactly: an empty text reads as 0, and anything else goes through stoll. That way ids, customer_id and the site lookup behave as before. The visible behaviour change is the time format. Rows written before this keep the old space-separated form, so any code that sorts or compares created_at or arrived_at as text would see mixed formats. That needs checking, and a migration or a tolerant reader may be needed if such comparisons exist. The arrival JSON only stores arrived_at as a string, so a till will now simply read the new form.

A test should add a booking and check that created_at matches the T…Z shape in UTC. It should check in a booking and confirm arrived_at in the returned arrival has the same shape. It should also confirm that id and customer_id still come out as numbers in the booking text. Finally, it should confirm that StoredInt64 of an empty string is 0, so NULL columns keep reading as before.